The image widget carries its own private copy of the five edit-box skin image paths (normal, hover, pressed, focus, disabled). Other edit-style controls probably duplicate the same table. The skin should be defined once and shared, so the controls cannot drift apart in appearance.

Right now the KxImageWidget constructor uses an anonymous-namespace array, kSkin, with five "kxgui:edit_*.png" URLs. It loops over slots 0 through 4 and calls background()->setStateImage with a KxPixmap built from each URL. Then it sets 6-pixel margins. This table has nothing to do with images in particular; it is the generic edit skin. Keeping a private copy here means any change to the edit look has to be made in several places. I plan to add one shared helper in a new KxEditSkin header that applies the five state images to a frame item. The constructor will call it in place of the local array and loop.

The slot order and paths must be carried over exactly. The helper should run the same five setStateImage calls so nothing looks different. I am keeping the margins in the widget, because they may differ between controls. Other controls that still hold their own copy of this array probably need to move to the helper as well, and I still need to check which ones those are. A test should confirm that each of the five state slots on the background still ends up with the matching edit_* image after construction.